Functions that report "why something could not be written" give back an empty string when there is no reason, and every caller has to remember to check for emptiness. The wanted outcome is that "no obstacle" is carried as an explicit absence, not as empty text. A caller that forgets the check would otherwise print a blank reason.

Today writeObstacle returns a QString, and empty text means the way looks clear. In updateIniFile, when tryLock(5000) fails and the error is not LockFailedError, I compute the obstacle up front and write obstacle.isEmpty() ? "cannot lock it" : obstacle. That works, but emptiness is only a convention. Nothing stops a caller from putting an empty reason after "cannot write %1: ". The same convention runs through replaceFile, registryObstacle and AddinHost::registryProblem, so I am changing writeObstacle, registryObstacle and registryProblem to std::optional<QString> and replaceFile to use it.

With an optional, this call site gets simpler. I can call writeObstacle(path).value_or("cannot lock it") inline, and the local is no longer needed. It also means writeObstacle no longer runs in the LockFailedError branch, which never used its result. A test should pin down three cases: a lock that another program holds gives the "holds its lock" message, a folder that is not writable names the obstacle, and a clear path falls back to "cannot lock it".